The comment that explains why large 16-bit class maps get a pseudocolour ramp style, not a paletted one, rests on a single quoted load time. That figure is fragile and hard to check. It should say the lasting reason instead: a per-class style grows with the class count, while the ramp does not. It should also point readers to how the cost can be measured.

The declaration of ClassRasterStyle carries a comment justifying the switch past kPalettedStyleClasses. Today it argues from a timing: roughly 3.6 s at 12,000 classes, growing with them, and an exact pseudocolour ramp slower still. A number like that depends on the machine and the QGIS version, and the comment gives no way to reproduce it. The code itself is fine. kPalettedStyleClasses stays at 10000 and kStyleRampStops at 256, so only the wording needs to change.

I will keep what the comment already says the style does: the ramp is interpolated through kStyleRampStops classes spread evenly over 1..K, each with its colour and label, 65535 is transparent, and the legend beside the GeoTIFF still names every class. The rationale becomes a size argument. A style with one entry per class, whether paletted or an exact pseudocolour ramp, grows with the classes up to 65534 entries, and QGIS reads and lists all of them whenever the layer loads. The ramp stays at 256 entries. I will point to the benchmark script that loads the layer in QGIS, so the cost can be measured rather than taken from a quoted number. The behaviour does not change, so no test needs to change.